When a damaged file has several names (hard links) and the scan runs report-only, the renames for all of its names wait together in one batch. Today only the first name gets renamed. Each later name cannot be opened while the first rename still holds the file, so it is treated as unreadable and never renamed. Every name of such a file should be renamed, and the results should match the dry run and undo cleanly. This should hold in both repair and report-only modes.

In `StageBatch`, each rename entry gets its record from `journal_->HoldRename`, which keeps a handle on the file until `MakeBatch` runs. When two entries in the same batch are names of one file, the first one holds it. The second `HoldRename` then comes back `kUnreadable`. In `MakeBatch` that entry falls into the `RecordedOrReported(held.staged, ...)` branch, so it is reported but never renamed. The held handle also stays open after `RenameOpenFile`, because it is only released when the batch is dropped.

My fix tracks, while staging, whether an earlier rename in this batch came back `kRecorded`. A later `kUnreadable` rename after that is marked `alone`, which is a new field on `BatchEntry`. In `MakeBatch`, an `alone` entry is recorded and made on its own through `RenameJournaled` once the earlier entries are done. For that to work, the recorded branch has to close `held.handle` right after its rename attempt, including when it reports `kNotRecorded`. That means the loop needs a non-const reference. Order matters here: an `alone` entry always comes after the rename holding its file, so the handle is already released by the time it runs. A `kUnreadable` with no earlier held rename keeps its present handling. I prefer this to merging or skipping duplicate names, because each name still gets its own journal record and undo stays per-name.

The hard-link test should run each case with repair both on and off. In report-only mode both renames share a batch. The test should check that rows match the dry run, that the dry run leaves the tree unchanged, and that no spaced name survives. The content check becomes mode-dependent: the original with repair on, the damaged file when report-only. Undo should still return `kUndoAllDone`.